The subject-class query returns only course-table rows with Selected always false, so a page picking which classes take a subject cannot show the classes that don't have it yet. With a subject given, it should list every class of the grade, with Selected marking those that have it. With no subject, it should keep returning the grade's course table, which the score page reads. The method descriptions should state this contract, and department updates' rules too.

Today qSubjectClass sits among the score sheet queries. It selects from XJ_CourseTable with a literal 0 as Selected and left-joins the class name and the teacher. Given a subject, it only narrows the course table rows, so classes that lack the subject never appear and nothing is ever selected. Its columns also stop at TeacherName, without InYear, GradeCode or SchoolCode. I want one method serving two readers. With a subject, it should list every class of the grade, with Selected set where the course table has that subject. With an empty subject, it should return the course table lines of every subject, as the score page expects now. The comment in the declarations should name the columns and both modes, because callers depend on that shape.

I take the implementation out of registerScoreSheetQueries. It probably belongs with the organisation methods, and I still need to check where it gets registered so QSubjectClass isn't left without a handler. The declaration itself keeps its parameters and rights unchanged. I also document UpDept: a new department whose code is taken gets the next free code, and the reply message says so, while a department that still has teachers is not deleted. Tests should cover both modes: a class missing from the course table appears unselected when a subject is given, and an empty subject yields every subject's rows.